The ErrorHarmonicStructure test uses std::vector without including its header, so it only builds if some other header happens to pull it in. It also fills its random test line through a small helper lambda that takes an argument it never uses. The test should be self-contained and read plainly, with unchanged behaviour and assertions.

In IsZeroForNoErrorAndForAConstantRatio I declare a std::vector<double> line of 1024 entries. The file includes <algorithm>, <cmath> and <functional>, but not <vector>, so it probably compiles only because another header brings it in transitively. That breaks quietly when those headers change. I add the include explicitly rather than leaning on whatever the project headers provide. The fill goes through random_line, a lambda with an ignored int parameter that is called with 0 once per element. The parameter suggests a per-index value where there is none.

I drop the lambda and write 1.0 + 0.9 * r.uniform() directly in the loop. That is the same expression, drawn from the same Random r(9), once per element and in the same order, so the sequence and the values stay identical. The expectation keeps its 1e-20 tolerance. It checks that a constant ratio of 4.0 between the two lines gives an error harmonic structure of zero, and both it and the other assertions still pin down exactly what they did before. Nothing else in the file needs to change.